Firing holds the player to one shot per six ticks, but the wait is counted from the tick read before the shot is fired. Firing loads the orb's picture from disk, and if a tick passes during that load, the next shot comes sooner than it should. On a slow disk the fire rate creeps up. The wait should start once the shot is actually out. The field tests should also cover an orb flying straight down that meets nothing, and check that it is spent at exactly 250 pixels.

In Level::handleInput, when space finds a free orb, the code sets its kind, calls fire with the turret angle and the cart's centre, and then stores lastFireTick = now. Here now is the tick read at the top of the check. The comment on fire says it loads the orb's picture from disk, so ticks can pass inside that call, and now is already stale by the time it is stored. Every tick the load takes shortens the next wait by one.

The fix is to read the clock again after fire returns and store that, calling playTick() at that point. That function is probably what produced now in the first place, but I should confirm it reads tickCounter. I could subtract an estimate of the load time or time the load separately, but both are guesswork. Reading the clock afterwards is exact and costs nothing. The gate comparison that uses now stays as it is, because the decision to fire is still made on the tick at entry.

To test this without a real slow disk, I want bitmap creation itself to let a tick pass. I copy the current system_driver into a slowDriver and replace its create_bitmap with a function that bumps tickCounter. That function puts the plain driver back while it calls create_bitmap_ex, so it does not recurse, and then reinstalls the slow one. The test swaps in the slow driver, frees orb 0 by marking its sprite inactive, calls handleInput, and restores the plain driver before any assertions, so a failure cannot leave it installed. It then asserts that tickCounter moved past 100 and that lastFireTick equals the counter afterwards. The first assertion guards against a vacuous pass if fire does not in fact create a bitmap. tickCounter looks atomic, so the test compares against load().

Separately, the flight table in the orb range test only checks rightward and diagonal shots. I am adding angle 0, 50 steps, ending at (0, 250). Nothing sits in that path, so this pins down that an axis orb with no hit is spent at exactly 250 pixels, and I am rewording the comment to say so.